When a solve fails, or when the construction cannot place some stops, the solver gives back no per-stop explanation. The user cannot tell which stops were dropped or why. The solver also cannot start from routes the user already has. Initial routes given in the problem should seed the construction, and their pinned prefixes should stay fixed during improvement. Stops in those routes that break their route's rules should be moved, and the move should be reported. When leaving stops unassigned is allowed, each left-out stop should appear in the result with a reason.

Right now RunConstruction builds a Construction, calls Build with only the stop callback, and either logs the failure reason or copies the paths into the result. Nothing goes from the problem's initial routes into the construction. Nothing records which stops were left out. When the build fails, the only thing kept is the one reason string that gets logged. RunImprovement fills its settings from seed, max_iterations and stop_when_stalled, and it has no idea that some route prefixes should be held fixed.

I want to use the construction's outcome more fully. Before building, I pass allow_unassigned through LeaveOut. I pass the warm start to Build as a pointer, or nullptr when there are no initial routes, so the cold path behaves as before. After the build, whether it succeeded or failed, I report the outcome's moved stops in one line on the error stream, naming each node and agent. On failure I keep outcome.stuck and stuck_reason in members, so ExplainFailure can later attach that reason to the stuck vertex, as long as no stronger reason already applies to it. On success, ReportLeftOut clears result.unassigned and fills it.

For each left-out vertex I look at AloneReason first. It tells whether any agent could serve the stop on a route by itself, and a reason that holds no matter what the other routes do is more useful than the construction's local one. Only when AloneReason comes back empty do I fall back to the reason the construction gave. Each entry is also logged. I considered always trusting the construction's reason, but that reason is tied to the routes that happened to exist at the time and can mislead.

In RunImprovement I copy warm_start.pinned into settings.pinned, but only when warm_started is true, so unpinned solves are not touched. The header needs new members and declarations. The constructor needs to map initial routes and read allow_unassigned. Tests should check several things. A stop no agent type may serve gets "no agent type may serve it" in place of the construction's text. A cold solve behaves as it did before. Pinned prefixes survive improvement. A warm-start stop that breaks its route's rules shows up in the moved-stops log line. With allow_unassigned set, the result lists each left-out node with a reason.